When a stored string is too long for the caller's buffer, the settings read fails, but the tests never say what ends up in the buffer. Integer reads that overflow keep the leading bytes that fit. String reads should do the same: fill the buffer with the value's leading bytes and write nothing past it. Callers built against that behavior need this guaranteed.

Right now the test calls read on "name0" with a 6-byte buffer and on "odd" with a 3-byte buffer. It checks that both return false and that buffer[3] and buffer[6] are still '#'. That only shows nothing is written at those two spots. It does not show whether the leading bytes are filled or left alone. The wide-integer case just above already checks "one byte copied, the rest as it was", so string reads are the gap. I should also check that the read code really copies the prefix on failure. If it does not, it has to change.

I'll use a 4-byte buffer for "name0" and expect "Wuff" followed by an untouched '#'. Then reading "odd" into 3 bytes, which lacks a terminator, should overwrite only the first three bytes. That gives "abcf#": the 'f' left over from the earlier read shows byte 3 was not touched, and byte 4 is still '#'. Comparing a 5-byte std::string checks both the copied prefix and the first byte past the limit in one assertion.